The failover read-fault test currently sweeps the four settings setters (hardware compression, flush block size, chunk size, hardware encryption) in the same list as the pure reads. The fault sweep is meant to check that a read leaves the database unchanged, but these setters legitimately write their one value. The setters should still be swept through every injected fault, without being held to the no-change rule that applies to reads.

Today the test keeps one array of operations on a ZQMMDBCopyFailover facade. Each entry is run through zqSweepRead with prepare filling the database, and each is traced as "operation N". The array mixes the getters with setHardwareCompression, setFlushBlockSizeKB, setChunkSizeMB and setUseHardwareEncryption. The sweep helper is being changed. It now tracks the database's data version, re-prepares the database after any run that committed, and checks that a clean read leaves the database as prepared unless ZqReadSweepOptions::writes is set. Once that check exists, a setter that succeeds and stores its value would fail the test.

My plan is to split the setters into their own settings array. I will write a small sweep lambda that builds ZqReadSweepOptions with writes taken from the caller and passes it to zqSweepRead. The reads then loop with writes false, and the settings loop with writes true. I will also rename the traces to "read N" and "setting N" and reset the counter between the two loops, so a failure points at the right list. While I am in there, I can fold the rc temporary directly into seen.take. The other option was to mark the whole list as writing, but that would stop the test from catching a real read that changes data. The test should pin down that every fault still fails each setter, and that the reads remain checked as non-writing.